The noise test locates the "Debug" family by searching the list and dereferencing the result without checking it. If that family is ever renamed or dropped, the test reads past the end of the list and crashes or misbehaves instead of failing clearly. The test should fail with a plain message naming the family it expected. The supporting helpers in this test file should also be trimmed.

Today `DebugFamily()` keeps a static copy of `Families()` and returns `*std::find_if(...)` for the entry named "Debug". Nothing checks whether the search found it. If the name changes, the code dereferences `end()`, which is undefined behaviour, in a test whose only job is to feed noise into the debug reply. That helper is also the only reason the file includes `<algorithm>`. I would rather have the test take the family directly. I can copy `Families()[2]` by value and follow it with `ASSERT_STREQ(family.name, "Debug")`. If the ordering shifts, the assertion stops the test with both strings in the message, before `Run` or `InsertAfterLine` touch the wrong reply. Copying by value also removes the need for the static vector, since a reference into a temporary would dangle. With the helper gone, `<algorithm>` can go too.

I am also dropping the `PrintTo(const Family&, std::ostream*)` overload. Without it, gtest falls back to its default printing of the parameter in failure output for the parameterised suite. I still need to check that the instantiation's test names and failure messages stay readable that way. The index must stay in step with the order in `Families()`. The assertion guards that, so the test pins down both the family's identity and that the garbage and NACK line change nothing else.